Reading an archive entry reallocates the data buffer on every read. A thread holding the archive can also end up deadlocking or releasing the lock early when it reads again while a read is still in progress. Reads should reuse memory and tolerate nested use by the same thread.

Right now the class keeps an SDL_mutex, a currentEntry pointer and a data vector that probably gets resized to exactly the entry's size on each read. That means the vector's length is the entry length, so each read may shrink or grow it and reallocate. I want data to stay as a scratch buffer that only grows, with a separate dataSize telling callers how many bytes belong to the current entry. Every consumer that uses data.size() as the entry length has to switch to dataSize, and that still needs a look.

For locking, a plain mutex plus a single unlock per read breaks when a caller that already holds the archive reads again. I'll add a holdDepth counter that is changed only under the lock. Acquire increments it and Unlock decrements it, releasing the mutex only when the count reaches zero. HoldsLock lets ReadEntryAt check that it runs under the lock. SDL_mutex is recursive, so re-locking from the same thread works, but the depth count keeps releases balanced.

Tests should cover three things. First, reading a large entry and then a small one, checking that dataSize is correct and that the small entry's contents are not mixed with leftover bytes from the earlier read. Second, that a nested read from the same thread returns and leaves the lock free afterwards. Third, that the depth goes back to zero after a failed read.